The plug-in's test suites use generic names like Module, Frame and Seam. A host program is now being added with its own tests, such as export summary, commands and discovery. With both sets in one test run, the bare names no longer say which side a test belongs to, and they risk clashing with host-side suites. The plug-in suites should be renamed so their names clearly mark them as plug-in tests, with no change to what they check.

The tests in this file load the built plug-in from FERRULE_PLUGIN_PATH and check five things. It must export exactly LibClassDesc, LibDescription, LibNumberClasses and LibVersion. It must be named Ferrule.dlu. Each load must initialise the custom and common controls once, and unload must not initialise them again. Resources must come from the module while it is loaded, and a reload must start from a closed utility. All of these sit under the suite name Module. The sibling file uses Frame and Seam. Those names made sense when the plug-in was the only thing under test. The new host-side suites are prefixed with Host, as in HostExportSummary, HostCommands and HostDiscovery. That makes the unprefixed plug-in suites read oddly next to them, and "Module" is generic enough that a host test could reasonably want it.

I'll rename the suites here to PluginModule, and rename Frame and Seam in the other file to PluginFrame and PluginSeam. I'm changing only the first argument of TEST. Test bodies, helpers such as DefinedDynamicSymbols and the assertions stay exactly as they are. Renaming the test names themselves would lose meaning for no gain. Splitting the files apart isn't needed, because the prefix alone gives the grouping.

Anything that filters by suite name, such as a gtest_filter in the build files or CI scripts, probably still matches "Module.*" or similar. That needs a look and an update to the new names. No new test is called for. The check is that the suite still lists the same cases under the new names and that they pass unchanged.